The fan-speed thresholds and mode numbers are hard-coded as bare literals in many paint files. The readout, shake, sparks and danger look each repeat 79, 99, 149, the /20 and /50 ramps, and mode == 2 or a local sparkMode. If one copy changes, the visuals drift apart from each other and from the audio side. I want every paint path to read one shared definition of these speed and mode rules, with no visible change in behaviour. The painting helper header name should also say what it holds.

Today the readout file works out colour and text from raw numbers. standardReadoutColour switches to red at 79 and ramps over (speed - 79) / 20. dangerReadoutColour ramps over (speed - 99) / 50. readoutText clamps to 149 or 99 depending on danger mode. readoutAlphaMultiplier declares its own constexpr high = 2. The same formulas appear again in computeShakeOffset, drawDangerLook and drawSparks, and timerCallback divides by 99. The design header also declares baseAmount and overAmount taking int. That is the real cause: no single owner of "what speed means", so every file copies it.

I'll route all of these through a kelvaro::rules namespace. It holds warningSpeed, dangerAmount, overAmount, baseAmount, topSpeed(dangerMode), maxOrdinarySpeed, and the mode values high, med and spark. The float-taking helpers replace the design header's int versions, which I drop. I could have exposed just the constants and left each call site to do its own jlimit arithmetic. But that keeps the ramp shape duplicated, so I'll put the clamped ramps in the helpers. I'm leaving the speed < 90 and (speed - 89) / 10 blink ramp in readoutAlphaMultiplier as literals for now. It's specific to the readout.

Alongside this, UnitPainting.h is renamed to PaintPrimitives.h, and every includer has to follow. The fader file's local withAlpha goes away in favour of the shared one. UnitTestSupport moves under unit-drawing. Tests should pin the boundaries. Speed 78 gives green and 79 gives warm red. dangerAmount is 0 at 79 and 1 at 99. overAmount is 0 at 99 and 1 at 149. readoutText clamps to "99" normally and "149" in danger mode, with padding width 2 and 3. The spark mode must still pick the spark plume and louvres.